The popover settings page is built from the same card-plus-header boilerplate repeated three times: style, widgets and animation. Each time a card frame is made, a section header is attached to it, and then every child is parented to the frame. The flip-dock section below them is a bare widget rather than a card, so it does not look like its neighbours. Labels also pass a bare `1` for primary text and reuse the icon tone for secondary text. I want every section on this page to look and be built the same way, and text colours to be named.

Today each of the three cards in the PopoverSettingsView constructor is built the same way. It calls page::makeCard(content, 12), which gives back a frame and a column. It adds a new SectionHeaderView with a title, symbol and subtitle to that column. Every preset card, toggle row and label is then parented to the frame, and finally the frame is added to the page column. FlipDockSection, added right after, is a plain QWidget. Its own QVBoxLayout has zero margins and spacing 12, and it puts its header straight in, so it has no card frame around it. Labels pass the literal 1 as the tint for primary text and page::kSecondary for secondary text. page::kSecondary is the same value the lock symbol uses as its tone.

The root issue is that "a card with a section header" has no single owner. Each page rebuilds it, and one section skipped the card altogether. I will give the page helper a single call that takes the parent, the radius, the title, the symbol and the subtitle. It returns the card widget itself, and the card exposes its column. Other settings views are being moved to the same call. The appearance helper card, for example, builds its box on the card and adds to c->column(). FlipDockSection becomes a settings card in its own right, with a gray outlined frame and the same 12 radius. It adds its header and rows to column(). That way its frame matches the other cards without the page wrapping it.

I could keep makeCard and only add a small header helper. But the frame-and-column pair would still be passed around by value, and every child would still need `.frame` as its parent. Returning the card widget lets the preset cards, toggle rows, notice_ label and lock symbol all take the card as their parent directly. The `column->addWidget(style)` step then reads as adding the section. FlipDockSection subclasses the card type rather than being wrapped in one. That keeps its existing member state (model_, rows_, options_) and its refresh wiring unchanged.

For colours, label calls now take a named primary tint instead of 1, and the secondary text tint instead of kSecondary. I will leave the SymbolView tones on page::kSecondary, because that argument is an icon tone, not a text tint. Mixing the two is exactly what made the old calls confusing. The other views pull in the secondary text constant with a using declaration next to kSecondary.

Ownership needs a look. Children that used to hang off style.frame, widgets.frame and animation.frame now hang off the returned card. Nothing should dangle as long as the card is the object inserted into the page layout, and it is. The grid of preset cards and the rows layout are still added through column(). So spacing inside a card comes from whatever the new card sets. That may differ slightly from the old makeCard column and is worth checking visually. In FlipDockSection, the old outer margins of zero no longer apply. The card's own padding takes over, which is the intended visual change.

A test should pin down four things. First, the page still holds the style, widgets, animation and flip-dock sections in that order, each with its header text. Second, selecting a preset still calls applyPreset and refresh. Third, each ToggleRow still writes through its BoolBinding to the right setting, including popoverAnimationEnabled. Fourth, FlipDockSection is now framed like its siblings. A check that label tints resolve to the primary and secondary text colours would catch any remaining literal tints.